When the game is found through Steam's libraries, we learn only which Steam app it is and lose the folder it was found in. Callers that also need the install location have to look for it again some other way. The Steam lookup should give both the game's folder and its app id. Existing callers that want only the app id should keep working unchanged.

Today steamAppInLibraries takes Steam's root from the registry path and builds the list of libraries. For each library it checks that steamapps\common\<kSteamInstallFolder> is a folder. It then checks which appmanifest files exist to tell the two editions apart, and returns a known app id or falls back to kSteamAppId. The folder it has just confirmed is thrown away, and an empty string stands for "not found". I want to keep that folder. I'll add steamGameInLibraries, returning an optional pair of folder and app id, with nullopt when steamPath is empty or no library holds the game. I'll keep steamAppInLibraries as a thin wrapper so the current callers and their tests are untouched. Changing its return type instead would mean touching every caller, and an empty string can't express "found the folder" separately from the id.

The header needs <optional> and the new struct. I'll also expose the existing windowsPath as cleanWindowsPath, since code outside this file probably wants the same backslash normalisation. Tests should check that the folder equals the library's steamapps\common\<folder> path. They should also check that the edition from the manifest still wins, that the fallback id still applies when no manifest matches, and that nullopt comes back for an empty path and for libraries without the game. The wrapper should still return "" in those cases.